A networked match is replayed and saved differently on each machine. Today the world holds only one view, and it is moved only for the local player's fighter. The end-of-match sound is placed at that one view. Nothing records when a fighter passes to a person or back to the computer. Because of this, a network match's record is incomplete, and network matches cannot be archived or saved. Every copy of the world should be the same, whoever watches it.

Right now `turnojugador` moves `vistax`/`vistay` only when `h == jugador`. That means the world's state depends on which copy is running it. `comprobarfin` also plays "fin.wav" at the centre of that single view. The hand-over of a fighter to a person or back happens outside `aplicar`. So it never becomes an action in the record, and the window refuses to archive or save network matches. I want the world to keep one view per slot in `vistas`, updated for every fighter that moves. The partida then chooses which slot to show through `jugador()` and `vista()`. The end sound plays at -1, -1, which I take to mean it is heard everywhere at full volume, since there is no single viewer to centre it on. The hand-over becomes a new `tipoaccion::relevo` that `aplicar` sends to `relevar(a.slot, a.x != 0)`, so it lands in the record like any other input.

Callers that wrote to the mundo's view directly need a look. The visor now computes the view from a const mundo through `vistaajustada`, and the window's click offset reads `partida_.vista()`. A test should check two things. First, the same actions run from different viewing slots give identical worlds. Second, a recorded network match with hand-overs replays to the same result.